The fleet tool can deliver images to boards and show the delivery log, but it cannot tell an operator what state the boards are in now. We need a `status` command that polls every board (or one group) at once. For each board it should report whether the board is online, its version, its clock and how far that clock drifts from the computer's, its buffer, and the last successful delivery recorded in the register. An optional threshold should set the clocks that drift too far. Operators want one overview before and after rollouts, rather than reading the raw log.

The register file today has one way to read the deliveries table, and that is ReadLog. It builds a SELECT over fourteen columns (id, board, groups, line, address, started, finished, operator, set_file, sha256, size, attempt, outcome, message), adds optional filters for board, group and since, and then maps each row into a LogEntry inside the while loop using positional q.value indices. The status sweep needs something narrower for each board: the most recent row whose outcome is 'delivered'. ReadLog cannot express that. It has no outcome filter and no limit, and pulling every entry just to pick the newest in memory would be wasteful once the log grows.

So I add a member, LastDelivery(board, error), that returns std::optional<LogEntry>. It binds the board name, filters on outcome = 'delivered', orders by started DESC and then id DESC, and limits the result to one row. The id tie-break matters because started is a text timestamp with millisecond precision (Now formats it as yyyy-MM-dd HH:mm:ss.zzz). Two attempts could still share a value, and the later insert should win. When there are no rows the method returns nullopt with error left empty. When exec fails it fills error and also returns nullopt. The sweep caller probably ignores the error and leaves lastDelivery default-constructed either way, which is acceptable for a status display.

The part I don't want is two copies of the column list and the row-to-LogEntry mapping. The positional indices only work while the SELECT order and the reader agree, and duplicating them invites silent drift. I'll lift the column list into a constexpr string, kLogColumns, in an anonymous namespace, and splice it into both queries with QString::arg. The per-row mapping moves into a file-local ReadEntry(const QSqlQuery&). ReadEntry needs a forward declaration ahead of ReadLog, and its definition can sit after LastDelivery. The body is the same as the old loop body, including the plain toStdString for sha256 versus S() for the text fields, so ReadLog's output is unchanged. An alternative would be to give LogFilter an outcome and a limit. But that widens a struct used by the `log` command and its CSV/JSON output for a single internal need, so a dedicated method is cleaner.

Elsewhere the header declares LastDelivery next to ReadLog, and it needs <optional> if that isn't already included, which I still need to check. The new sweep module calls LastDelivery once per board before the reads start, so this stays a single-threaded database access. The CLI gains the status command and its help text.

For tests, the sweep test records one 'delivered' attempt for board "a" and expects that board's lastDelivery.setFile to come back. It also expects a board with no deliveries to have an empty finished field, which covers the nullopt path. It would be worth adding a register-level case where a later attempt fails, to confirm that only the 'delivered' row is returned. The existing ReadLog tests should keep passing, which shows that the shared column list and reader kept the mapping intact.